A picks or field import that cannot be read at all returns a result with a filled-in error string, and every caller has to remember to check it. The file-level errors of an import should be reported by throwing HoopError instead, so they cannot be passed over. The import benchmark has to keep working with that.

At present `readPicksImportFile` hands back a `PicksImport` whose `fileError` string is set when the file is missing, cannot be read as a table, or fails part-way. The benchmark in `measureImport` checks that string next to the entry count and skips the run with its text. Once the import reports these failures by throwing `HoopError` and `fileError` goes from the struct, that check no longer compiles and the failure would escape the benchmark loop. So I declare `import` before a try block, assign it inside, and on `HoopError` call `state.SkipWithError(error.what())` and break, just as the old code skipped with the message. I also include core/pool/errors.h. The remaining check is now only whether the count of taken entries differs from `expectedEntries` (when that is not npos), still reported as "unexpected entries".

The VmHWM reading happens after the try block. A thrown run never reaches it, which is fine because that run is skipped. The tests are updated to expect `ThrowsMessage<HoopError>` with the same messages, and they also pin down that a read failing part-way throws rather than returning some entries.